Every output the run and its companion programs write is opened by name in the ordinary way: products, temporary files, the day's CSV, the daily log. If a symbolic link, a FIFO or a file with a second name already stands at one of those names, the run writes through it into whatever it points to. It also reuses files left behind. Outputs should always be fresh files at their own names, and finished files should appear whole. Names written into log lines should never be able to start a line of their own.

Today each stage creates its files its own way. The despike step opens its temporary with fopen "wb" and reopens the product with "r+b". The product writer calls open with O_CREAT|O_TRUNC and a local kProductMode. The CSV is emptied with fopen "w", and the log is appended with fopen "a". All of these follow a link at the name and reuse an existing file. The log also copies the message as it is, so a control character in a file name ends up raw in the log line.

I want one set of helpers in this base header so every stage and companion creates files the same way. create_output_file creates exclusively with no following. If a file or link is left at the name, it is removed and the create tried once more. A directory is never removed. create_temporary_file uses a name no one can guess ahead, beside the final path, so that renaming it onto the name replaces a link there and leaves the link's target untouched. For appending, open_append_file replaces a link, a FIFO or a file with a second name with a new file. reopen_output_stream refuses the path if something else has taken it since. HDF5 and SQLite create files by name themselves, so remove_output_leftover only clears the name first. Stream wrappers let the existing FileHandle callers stay almost as they are. The mode moves here as kOutputFileMode, 0666, with the umask still applied.

For the log, escape_control_characters writes "\n", "\t", "\r" or "\x1b" style escapes. The caller sizes its buffer at four times the message capacity and puts back the single line end some messages close with. Tests should check that a link at an output name leaves its target untouched, and that an append onto a file with a second name makes a new file. They should also check that a directory at the name gives an error with errno set, and that an embedded newline is escaped while the final one is kept.